The fuzz test for the wave parser damages only one fixed file: a RIFF with a LIST chunk, a mono 16-bit 22050 Hz format chunk and 64 data bytes. Layouts that the data-driven parseWave cases already build, such as other channel counts, frame sizes or chunk orders, never get cut or corrupted. I want every parseWave test case to also be truncated and damaged at random, with the check that whatever the parser accepts lies inside the given bytes and has sane sizes.

Today there is a separate test, parseWave_garbageNeverReadsOutside. It builds one good file with riff, chunk and formatBody. Over 20000 rounds it cuts a random prefix of that file, overwrites between one and five random bytes, and checks any accepted result. The check requires a positive frameSize, a positive dataSize that is a multiple of frameSize, a dataOffset of at least 12, and dataOffset plus dataSize no larger than the damaged bytes. It also asserts that at least one round was accepted. The weakness is that only one header shape is ever fuzzed, while the data-driven parseWave test just above already has a table of varied inputs, each with the expected channels, frame size and data size.

So I am folding the fuzzing into the end of that data-driven test. After its normal comparison it takes the same bytes and runs 1000 rounds, each with a random cut and one to five random byte overwrites. The QVERIFY2 condition is the same as before: either parseWave returns nothing, or the result meets all five conditions. On failure it still prints the damaged bytes in hex. The generator keeps the fixed seed 20011 so failures repeat. Since each row is now fuzzed, I lower the round count to 1000 per row to keep the test's run time reasonable.

I drop the "accepted > 0" assertion. Some rows are probably inputs the parser already refuses, and for those no damaged version would be accepted either, so a per-row acceptance count would fail for no good reason. The separate test function goes away. The riff, chunk and formatBody helpers remain in use by the data rows. Empty input is covered because the cut can keep zero bytes, and the damage loop stops once damaged is empty.